File handles returned by the file-reading and file-writing API are plain `Handle` values compared against 0. That lets a handle of any other kind be passed to these calls by mistake. The calls should accept only genuine file handles, with "no file" still easy to test.

At present `Files::read_file` and `open_file` return a bare `Handle` and return 0 for a missing or refused file. `read_string`, `eof`, `write_string_line` and `close_file` all take the same `Handle`, and the table behind them is `HandleTable<std::unique_ptr<OpenFile>>`. Every caller that checks for a missing file tests `f == 0` or `f != 0`. Nothing stops a handle from another table, or an ordinary integer, from reaching these calls. I want a distinct `FileId` type so that the compiler catches that mix-up. I also want it to convert to bool, so the "no file" case reads as `!f`. I am choosing a real type over a typedef alias because an alias would catch nothing.

The table is parameterised on the id type, `HandleTable<..., FileId>`, so `add` hands back a `FileId` directly. The failure returns become `{}` or `FileId()`. Every caller then has to move to the new type and to boolean tests: `LineFile`, the level, base, config, controls, tile, legend, font and log readers, and the helper signatures such as `read_level_cells` and `read_alpha_cells`. A test should check that a missing file gives a false id, and that a read, eof or write on a false id stays harmless. `files_.get` returning null covers that case. Whether `HandleTable` already accepts a second type parameter probably needs a look.